The completer offers aliases from the autoexec, and it already picks up aliases appended to the autoexec programmatically. An alias the user types into the autoexec editor, though, never reaches the list. It should join the offered names once the typing there pauses, without slowing keystrokes in large autoexecs.

The existing test shows that appending an alias to `autoexecView()` refreshes the offered names. That path probably listens for a whole-content change rather than ordinary edits, so keystrokes in the autoexec editor never trigger a new read of the alias names. I want typed edits to count as well. Re-reading on every keystroke is the obvious fix, but `completion::aliasNames` scans the whole text. On a multi-megabyte autoexec that scan would run on each key press. So I will refresh after typing pauses, using a short single-shot delay that restarts on each edit, and reuse the existing read.

In the test I press Escape and Return to leave the current completion. I type `alias +jx "y"` into the "check" editor, then start a bind in "check2". QTRY_COMPARE should then see "+jx" appended after "+JumpDuck" and "+jumpthrow", in that order. I also add a benchmark that runs `aliasNames` over a 5 MB autoexec. It expects exactly "+MOUSE1", "+MOUSE2" and "+MOUSE3", and it measures what each refresh costs.